Some validation tests that check the test server's log are flaky. They read the "ENVOYE <path> <bytes>" lines as soon as a fetch returns. The server writes those lines only after the body has finished going out, which can be after the client's fetch has already ended. A correct transfer can therefore fail its test. The tests should reliably see these lines without becoming slow when everything goes well.

Right now `LaSuiteDUnFichierInchangeEstAjoutee` takes `serveur.journal()` right after its fetches and runs its assertions on that snapshot. `UnTransfertCoupeSeFinitParLaSuite` checks `serveur.journal().contains("ENVOYE /b.bin N")` straight after `fetch` returns, where N is `contenu.size() - recu`. This is a race with the server thread. The client can finish reading before the server logs how many bytes it sent, so the expected line may be missing for a moment. The helper `envois` in the other test file has the same race. There I make it count the "GET " lines ending in the path and wait until there are at least as many ENVOYE lines for that path.

I don't want a fixed sleep, because it slows every run and still gives no guarantee. I'd rather poll with a `QDeadlineTimer` of 10000 ms and a 20 ms `QThread::msleep`. That returns as soon as the condition holds and is bounded when it doesn't. In the first test I wait until "ENVOYE /b.bin 200000" appears at least twice, and only then take the journal snapshot. In the second test I call the server's `attendre` on the expected line; I still need to check that it has the same bounded-wait behaviour. If the deadline passes, the code falls through and the existing assertions fail with the full journal printed, so a real bug still shows up. The tests should now pass reliably even when the log line arrives late, and still fail when it never comes.